The command-line tool can only use a configuration document when applying it with set. The device header that the document carries, such as its serial and firmware version, is dropped on read. The parser also sits in the command-line tool's own code, where the rest of the configurator cannot reach it.

I want the document reader to live with the shared configurator code. It should return the device description along with the entries, so the same document can be compared against a connected device and not only written to one.

Today the tool keeps its own ConfigDocument under vk_config. DeviceJobs::prepare opens the file only for the Set command, keeps the raw bytes, and checks them with ConfigDocument::read, which fills a plain list of entries. collectChanges then parses those bytes a second time. The device section of the document is never surfaced, so the tool has nothing to match against the connected device's deviceInfo. That is what a diff against the device needs, and probably a history view too.

I am moving the reader into the configurator namespace and making read fill a Contents value that holds both entries and device. A readFile helper lets DeviceJobs load any documentFile once, keep the parsed Contents, and record that one was given. Rereading bytes in several places is what the code currently nudges toward, and returning a richer struct avoids it. The comparison logic can then take parsed contents directly. Once the file is read for every command and not only Set, its refusals reach more commands, so the error text from readFile has to name the file itself.

In this test I switch the include and using to the configurator type and read into Contents. documentRoundTrip should pin down that the device serial, 10250001, and the firmware version, "2.4", survive the round trip, alongside the existing entry checks. documentRefusals keeps asserting that read fails and that the reason contains the expected text. Other callers of the old header and of read's old list signature still need a look.